When a workbook is opened and saved again, the worksheet writer drops much of what the file held. Formulas come back as bare values. The zoom, gridlines, frozen panes and selection are reset, and so are the tab colour and the sheet's default row height and column width. Rows whose height was fitted to their contents lose that height. Print gridlines, print headings, the first page number and column page breaks are lost, along with other worksheet content the engine does not model. Saving an unchanged file should reproduce all of these as they were read, so round-tripping stops damaging users' workbooks.

Right now the worksheet part is written from a fixed skeleton. The sheetPr element appears only for fitToPage. The sheetView is a hard-coded string carrying nothing except tabSelected and workbookViewId. The sheetFormatPr is the literal defaultRowHeight="13.5". Only row breaks are written, and printOptions knows only the two centering flags. A cell counts as written only if it has a string or a style. A row gets an ht attribute only when customHeight is set. Whatever the reader gathered about formulas, views or default sizes therefore has nowhere to go on output.

The reader side now keeps each formula's <f> element as a ready-to-write XML string in the string table, in the cell's new formula field. Its cached value stays in str, and kind can now be Error. For formulas, the writer's job is to emit that <f> text verbatim and then a <v> holding the cached value. So I'll add a small helper, called from writeCell right after the style attribute. If there is a value, it writes the type attribute, indexed by CellKind: t="str" for text, nothing for numbers, t="b" for booleans, t="e" for errors. Booleans are stored as "TRUE"/"FALSE", so they go out as 1/0. Everything else is escaped. A formula with no cached value gets no t and no <v>. The written() check for cells must also count a formula, or a formula-only cell would drop out of the dimension and its row.

For the sheet view I'll keep the engine in charge of tabSelected and workbookViewId. The reader's captured attribute string and children (pane, selection) are spliced in between. When there are no children the element stays self-closing, as before. The tab colour is held as a raw <tabColor> element and goes first inside sheetPr, ahead of pageSetUpPr. sheetPr is skipped entirely only when neither is present. The sheet format becomes a real element with optional baseColWidth, defaultColWidth when positive, and customHeight/zeroHeight flags; defaultRowHeight is always written. Its default of 13.5 in SheetFormat keeps sheets with no format of their own unchanged. Fitted row heights write ht without customHeight, and such rows also count as written.

For page setup I'll add headings and gridLines to printOptions and widen its skip condition to match. firstPageNumber goes out with useFirstPageNumber="1" whenever it is non-zero, and pageSetup must then be emitted even with no other setting. Rather than copy writeRowBreaks, I'll generalize it over the tag and the max value. Row breaks use kMaxCols - 1 and column breaks use kMaxRows - 1. Elements the engine doesn't model come through the sheet's extras as three raw strings, placed at schema-order points: after sheetData, after mergeCells, and at the tail before </worksheet>. The reader has to sort captured elements into those buckets correctly. That still needs a look, since misplacement makes Excel reject the file.

Things to watch: shared formulas are expanded per cell on read, so the writer never sees t="shared" and needs no si bookkeeping. An empty cached string value is interned as "" rather than kNoString, so it still gets t="str" and an empty <v>. Escaping of the formula text happens in the reader, so the writer must not escape it again.

Tests should pin these behaviors through a write and re-read. Formula cells of each kind round-trip, including a boolean giving 1/0 and an error with t="e". A formula without a value has no <v>. A view with pane and selection survives alongside tabSelected. A tab colour appears with and without fitToPage. A fitted row keeps its ht with no customHeight. Column breaks use the row maximum. A sheet with none of these features produces the same output as before.